The test sources for the accelerated clock and the accelerated station each carry their own private copies of the same helpers. Each has one that parses a local "yyyy-MM-dd HH:mm:ss" moment and one that formats a moment back to text, and each has its own way of standing in for real elapsed time. The copies have already drifted: one formatter prints milliseconds and the other does not. I want these helpers defined once and shared by every test that drives a clock. New clock tests should then not need to copy them again.

Right now the clock test file opens with an anonymous namespace holding `local`, which parses a local date-time string. Beside it sit `text`, which formats to whole seconds, and a `DrivenCounter` struct. That struct keeps `elapsed` and hands out an `AcceleratedClock::Elapsed` lambda that returns it. The station test has its own `local` and a `text` that formats with `.zzz`. Its `AcceleratedStation` keeps a bare `std::chrono::nanoseconds real` and wraps it in a lambda inline. It is the same idea written twice, and the names `local` and `text` are generic enough to collide with anything.

I'll move the parser, the formatter and `DrivenCounter` into one small shared test header. The parser becomes `localMoment` and the formatter `momentText`, names that read clearly where they are called. I could instead leave each file with its helpers and only share the counter. But the parsing helper is identical in both, and the counter is the piece most likely to be needed by the next clock test, so sharing all three is the cleaner cut.

The two formatters are the part to watch. The clock test's expectations are written to the second, and the station test's `text` printed milliseconds. A single `momentText` can't serve both unchanged. I still need to check which of the station test's assertions relied on milliseconds and adjust them, or keep a separate formatter for them. I must not quietly change what they compare.

`DrivenCounter::source()` captures `this`, so the counter must outlive the clock and must not be copied after the clock is built. In `AcceleratedStation`, I'll make `real` a `DrivenCounter` declared before `clock`. That way it is constructed first and its `source()` is valid when the clock's initialiser runs. When the station is not driven by the test, it still passes an empty `Elapsed` and runs on the steady clock. Every `real +=` and read of `real` in that file becomes `real.elapsed`. The two station-related test files also need an explicit include of the macro interpreter header. They probably got it indirectly before, and that is worth confirming.

Nothing about the clocks' behaviour should change. The existing tests stay as they are and only switch helper names, so they are the check. The rate table, the days with 23 and 25 hours, the spring-forward minute wait and the station timer intervals should all still pass with the same expected strings. A clean build confirms no file still relies on the old local helpers.